Writing many rows with one repeated statement goes through Qt's SQL layer on every store. On the server store Qt may parse each run anew, so bulk updates such as wage recalculation stay slow. Each store should be able to run such a statement its own faster way. Results must match Qt's binding: nulls, exact numbers, whole texts, and correct affected-row counts.

Today TDM::execPrepared takes a QSqlQuery that the caller prepared itself. It binds values by position, runs the query and reads numRowsAffected. That ties every caller, such as the wage calculator holding a std::optional<QSqlQuery>, to Qt's query object. A store with better means of its own cannot step in. Bulk inserts already go through StoreDialect::bulkInserter, and reads through rowReader, which has a Qt-based default. I'll do the same for writes: a PreparedWrite interface, a StoreDialect::preparedWrite that wraps QSqlQuery by default, and TDM::prepareWrite building one on ADOLocal(). execPrepared then takes the interface, gets the row count through an out-parameter, and keeps the existing failure path through failedWrite and noteFailure.

Edge cases: a statement that fails to prepare must report isValid false and carry its error, and exec must then fail. The wage calculator's member becomes a unique_ptr. A test should run one prepared update on both stores with these values: a null QString, a null QVariant, 0.1+0.2, an integer, and text holding a quote, "?" and a tab. The where clause should also contain a quoted '?'. The test then checks that the stored values match and that rowsAffected is 1.